The names of the output formats ("greyscale", "halftone", "antialiased", "pure") are written out separately in the render tool's summary line, the benchmark's table, and the command-line parser. These copies can drift apart. The same spelling should be used everywhere, defined once.

Today the render tool's Run prints its summary with a local FormatName switch. The benchmark has an identical switch named Name. ParseFormat in the options code compares the user's text against its own set of literals. All three map the same four TOutputFormat values, zfGreyscale, zfRandomHalfTone, zfTwoToneAntiAliased and zfTwoTonePure, to the same words, and nothing ties them together. If someone renames a format in one place, --format would stop accepting what the summary prints.

I'm putting a single OutputFormatName next to TOutputFormat. Both local switches go away. ParseFormat now loops over the four enum values and matches against that function, so parsing and printing cannot disagree. I am not keeping a separate string-to-enum table, because that is another copy that could drift. Unknown text still returns an empty optional. While I'm in these files I'm also rewrapping long lines to the formatter's width. A test should check that every format's name parses back to the same format, and that an unknown name is rejected.